When a shoreline file holds several lakes, the lake statistics merge them all into one set of figures. A user who surveyed two ponds in one trip cannot see the area, volume, maximum depth or depth table of each pond separately. The figures also give no sense of how much of the shoreline area the soundings reached, so a lake sounded only near its middle looks as complete as a fully surveyed one. Each lake should get its own figures alongside the combined totals, and each region should report the area the survey actually covered. The CSV, JSON and dialog outputs should carry this too.

Today the TScanTrackData overload of ComputeLakeFigures builds one TPlaneRings from the whole shoreline. It runs the model-level ComputeLakeFigures over it once, then converts the max-depth position back to longitude and latitude. Every polygon of the shoreline therefore goes into a single region. LakeFiguresCsv writes one table of depth, area, area percent, volume and volume percent with no way to tell lakes apart. Nothing in the figures says which part of the shoreline interior the soundings reach.

The fix is to compute figures once for the whole shoreline, as now. Then, when the shoreline has more than one polygon, I compute them again for each polygon on its own, wrapped as a one-polygon TShoreline with the same name, and store the results in figures.Lakes. Another option would be to split the levels of the whole computation by ring after the fact. But the model-level function already handles a ring set cleanly, so calling it per polygon keeps the area and volume logic in one place. The per-lake sums should then match the whole up to rounding. A single-polygon shoreline gets no Lakes entries, because one lake would just repeat the total. The path with no shoreline stays as it is.

For coverage I take data.SoundingsCoverage(), a per-node mask of grid nodes near soundings. I compute it once and pass it to every region, since it does not depend on the shoreline. RingsMask gives the nodes inside the rings on a TNodeGrid built from the model's FPXCount, FPYCount, FPXBeg, FPYBeg and FPSqLen. Counting nodes that are both inside and covered, multiplied by FPSqLen squared and metres.PerPlaneSquare(), gives CoveredArea in square metres. I guard the loop against the two masks having different lengths. SoundingsCoverage needs a fitted model, so when a shoreline is given and FModel->FHasData is false I throw EBaseError saying that no surface has been fitted yet. I leave the no-shoreline branch alone. The max-depth conversion is pulled into a small helper so the whole and each lake both get longitude and latitude.

For the CSV, once lakes exist the header gains a leading "lake," column. Each lake's rows come first, numbered from 1, and then the combined rows labelled "all". With no lakes the format is unchanged, so existing consumers keep working. I factor the row writer so it takes an optional label. Elsewhere, the JSON report needs a per-region object with covered_area_m2 and a lakes array. The dialog needs a lake chooser, and its saved curves should follow the chosen lake. TLakeFigures needs Lakes and CoveredArea members, which probably means a header change to check.

Edge cases: the per-lake calls recompute the model figures for each polygon, which costs more, but shorelines rarely hold many polygons. Nested rings such as islands stay inside their polygon, because I split by polygon and not by ring. Surface nodes that fall outside every ring count toward no lake.

The test should fit two bowls 400 m apart. It checks that there are two Lakes, that their areas and volumes sum to the whole, and that each matches a survey fitted around that bowl alone. It also checks that covered area roughly equals shoreline area for a fully sounded bowl. It should confirm the CSV header and the "1,", "2," and "all," row prefixes. Finally, a bowl sounded only within 30 m of its centre should report a covered area near a 50 m disc while its shoreline area stays near the 60 m disc.